The language settings are named as if they belong only to the window, yet the command line, the survey run without a window and the console messages all use them. The names should say they cover the whole tool, so code outside the window doesn't read as if it borrows window parts.

Today `read_command_line` takes a `Window_language` for the system language and stores one in `Command_line::language`. The `--lang` option is checked through `language_named`, which returns a `std::optional<Window_language>`. Texts for standard error come from `window_words`, and that holds even in the windowless survey path and for the "already running" message. Nothing is broken in behaviour. The cost is that the naming misleads: the survey and the console code depend on something labelled "window". A thin alias would leave two names for one thing. Renaming the type to `Language`, and `window_text`/`window_words` to `translated_text`/`translated_words`, keeps a single vocabulary. The translation comment should then point to survey/texts.h rather than window_texts.h.

In this file only the signature and the local variable for `--lang` change. The parsing, the "--lang takes pl or en" message and the defaults stay the same. I still need to update the header, `run_without_window`, `run_tool` and the survey tests, and grep for any leftover users of the old names. The existing tests should pass with only the renames: `--lang en` still yields english, and a bad value still gives the mistake path.